Opening a module in the player stalls until the whole map graphics file is decoded, and big maps make this wait noticeable. The sheet at the top of the image (units, markers) should be usable right away, with the map rows filling in on other threads while the board paints what has arrived. Partly loaded pixels must match exactly what Qt reads from the same file, for our banded PNGs, for plain Qt-written ones and for greyscale ones. Damage in the file must not crash or hang, and dropping or replacing a graphics object mid-load must be safe.

Today `load` reads the graphics beside the module in one piece. For a PNG this program wrote, `readBandedPng` reads the file and calls `decodeBandedPng`, which inflates the bands side by side into a fresh RGB32 image and only hands it back once every row is done. Any other file goes to Qt's reader. Nothing can be drawn until that returns, and the board painter reads `graphics.image()` directly. For a tall map this blocks the player even though the sheet it needs first is only the top rows.

The plan is a row decoder that gets the requested first rows before returning and fills in the rest on workers. `ModuleGraphics` gains `loadInBackground(path, firstRows)`, plus `imageSoFar`, `readyRows`, `rowsReady`, `decoding`, `decodeFailed` and `waitComplete`. `image()` will wait for the last row so existing callers stay correct, and the painter will use `rowsReady` and `size()` so it never blocks. The synchronous `readImage` will run the same decoder to completion by default. If that decoder finds a damaged stream, the general reader still gets a try. I prefer one decoder for all PNGs over keeping `decodeBandedPng` only for our own files, because otherwise a plain PNG would never load progressively.

This file is the tests, and they need to check correctness rather than timing. Qt's reading is the reference: `qtReads` loads the PNG and converts it to RGB32. The test picture is 1001 pixels wide, an odd width, and 3000 rows tall, so the map is still being decoded when the load returns after 100 rows. Every fourth row is pseudo-random noise and the others are smooth patterns, so the compressed stream is not trivial. I write it three ways: through `ModuleGraphics::save` (banded), through `QImage::save` (one ordinary stream), and as Grayscale8, so the colour conversion is covered too.

While `decoding()` is true, I loop over `readyRows()` and `memcmp` each reported row of `imageSoFar()` against Qt's row. That pins the contract that a row reported ready is final. After `waitComplete`, the whole image must equal Qt's, `dotsPerMeterX` must match, and a plain `load` must give the same image. A second loop covers lifetime. It starts a decode, move-assigns another decoding object over it, starts again and resets the pointer. This exercises the destructor and move paths, which must stop and join the workers before the pixels are freed. Running it under a sanitizer would make that check stronger.

The damage test writes 64 zero bytes three quarters of the way into the file. The chunks stay whole, so the error only shows when the workers reach those rows. The first 50 rows must still equal the source. After that, `waitComplete` is false, `decodeFailed` is true, `decoding` is false, and the size is unchanged. The bottom-right pixel must be opaque `kBlankMapColour`, the fill the decoder is given for rows it never reaches. The same file through the synchronous `load` must give `Unreadable` and leave a prior 4×4 image alone. That assumes Qt's fallback also rejects the stream, and the test settles it.

The tests need `<algorithm>` for `fill_n`, `<cstring>` for `memcmp` and `<memory>` for `make_unique`. They also use the existing `TempDir`, `fileBytes`, `writeBytes` and `solid` helpers.